The command-line tool speaks one language no matter who runs it. Its own errors and help come out in English, and some, like the missing-output-folder message, come out in Russian. The log's lines have no per-run choice of language either. Users should be able to pick, on the command line, the language of the program's own messages and, separately, the language of the log, overriding the settings file. Without such a choice the tool should fall back to the settings file and then to the locale. Bad command-line input should be reported in the user's language too.

Today CliOptions carries --log-encoding as an override of the settings file but has nothing for language. ParseArguments builds its errors from fixed English strings, such as "--jobs takes a number of pages from 1 to 1024". UsageText and ParseOnly are English-only as well. Meanwhile the runner prints the no-output-folder error in Russian. I'll add two optional Language fields, one for the interface and one for the log, mirroring how logEncoding overrides its settings key. The parse functions will take a Language parameter defaulting to English, so existing callers and tests keep compiling. That is better than a global or thread-local language, which would hide the dependency.

The awkward case is that argument errors happen before the settings file is read. So the caller passes the locale's language in. Parsing first looks for a known --language value anywhere before "--", so an error caused by an earlier option is still told in the asked language. The runner also needs the settings model built before --help is answered, so the help text can use the settings file's language. The log language goes through ForRun next to the other overrides, and the terminal host gets both languages. Tests should check the override order: the flag wins over the settings file, which wins over the locale. They should also check that an unknown --language value is rejected and its error names the option, that --log-language and --language stay independent, and that a bad --jobs value is reported in Russian when --language ru follows it.